The split-job and progress-bar job test fixtures each carry an identical copy of the same setup. That setup enables the extra formats (mp4 among them), sets headless mode, shows a caller window and fingerprints the last source. It should live in one shared place so the copies cannot drift apart as more job tests arrive.

Today SplitJobTest and JobBarTest both derive from jobtest::JobEnv and repeat the same pieces. SetUp sets MoreFormats to kMoreFormatsList, sets LUMBA_HEADLESS, and creates and shows a QWidget in win_. TearDown clears MoreFormats. A source() wrapper stores md5Of the new file in md5_. Each fixture also declares its own win_ and md5_. The only parts that differ are request() and, in JobBarTest, folderFiles(). I want a JobEnv subclass in the shared job test header that holds exactly this common block, and both fixtures should inherit from it.

I'm choosing a subclass rather than folding this into JobEnv, because other JobEnv users probably don't want MoreFormats changed or a window shown. The header will need <memory> for unique_ptr and common/media_kinds.h for kMoreFormatsList. win_ and md5_ stay protected, so request() can keep using win_.get() unchanged. Behaviour must not change: the existing split and bar tests should pass as they are.